"Text importieren" reads files only as plain text or RTF. Word documents and MS-DOS text cannot be brought into a page properly. Importing a text file into a page should handle the same formats as opening a text file: RTF as RTF, Word through the converter, and MS-DOS text when that filter is picked in the dialog. When a file fails, the user should see the real reason.

Right now InsertTextFile reads the raw bytes with ReadFileCapped. It runs LooksBinary on them and sends them to InsertTextAtCaret, treating them as RTF or as plain text. ImportTextFiles uses a hard-coded "*.txt *.rtf" filter, and on any failure it shows the generic TextFileReadFailed message. So there is no Word conversion and no DOS code page, and the reason a read fails is lost. I want the import to go through the same path the text file opener uses. That means ReadTextForPage with TextFileOptions, using the filter list from BuildQtFilter(false) and mapping the chosen filter to a format through FilterPosition/FormatOfFilter. Filter text that matches nothing gives a negative format, which falls back to kFormatText.

InsertTextFile takes chosenFormat and an optional error string, and ImportTextFiles passes that string on to the prompter. If the text comes back empty, it keeps the generic message. The binary prompt stays as it is. Tests need to avoid the modal dialog, so I am adding a chooseTextFiles hook that returns both the files and the chosen filter. A test should check that choosing the MS-DOS filter converts the text, that RTF is still inserted as RTF, and that a file that cannot be read shows the specific message.